A dynamic list box compiles an extra text element, a template whose font the panel copies into the list and never draws. The page's element count currently includes it, so the count overstates the elements actually drawn. The count should leave that template out, while its rectangle still counts for the overlap bit.

Today CObjListBox::Compile writes a ScrollingList element and then, for kDynamicListBox, a second Text element over the same rect. CPage::CompileObject takes its element count from how many rectangles an object added to m_elementRects. So the template text element counts as one more element even though the panel only reads its font and never draws it. I can't just skip pushing its rectangle, because the overlap bit still has to see it. Instead I'll add a counter to CObjectCompileContext for element records the count should leave out. It defaults to zero. The list box increments it right after compiling the template. CompileObject then subtracts it when it adds to m_elementCount.

I put the counter on the per-object context rather than adding a return value from Compile, since CompileElement already receives that context. Plain list boxes and all other object types keep a zero counter, so their count stays the same. I still need to check that objectContext is built fresh for each object, so that one object's count does not carry into the next. A test should compile a page holding a dynamic list box and check two things: the element count is one less than the number of rectangles, and the overlap bit still reflects the template's rect. A plain kListBox page should show no change.